Three X11 program tests end the same way: press OK while some photographs cannot be retouched, wait for the summary message after the batch, sometimes take a screenshot of it, dismiss it, and expect the program to exit with status 1. Each test carries its own copy of these steps, and the copies have already drifted. Only one of them prints the window's error output when the exit status is wrong. I want one shared ending for these tests that always gives that diagnostic, so that a failure looks the same in each of them and later tests can reuse it.

At the moment, HeaderFaultsAreNamedAtStartAndACutPhotographOnceLoaded, DamagedAndReadOnlyPhotographsAreNamedAndLeftOut and AnEmptyPhotographHandedOverIsNamedAndTheBatchStillRuns each run the same steps inline. They Click(kOK), call WaitForMessage(180s), ASSERT_NE that the window is nonzero, and Dismiss it. Then they expect WaitForExit(window_pid_, 30s) to return 1 and set window_pid_ to -1. The first two also sleep 300ms and take a Shot with a named file before dismissing. Only the third streams ReadAll(dir_ + "/window.err") into the exit expectation. So when the exit status is wrong in the other two, the failure message does not say why.

I plan to add one member function to the fixture, next to WaitFor and the other helpers. It takes an optional screenshot name, defaulting to empty. When the name is empty it skips both the sleep and the Shot, which keeps the third test's behaviour unchanged. When a name is given, it does the 300ms pause and then the shot. The exit expectation always prints window.err. This brings the three tests into line, and the two screenshot tests gain the diagnostic.

The catch is the ASSERT_NE inside the function. In gtest a fatal assertion in a void helper only returns from the helper, not from the test. If the summary never appears, the calling test would go on to read window.err and check its contents against a program that is still running. So each call site needs to wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test at that point just as the inline assertion does today. The helper must stay void for ASSERT_NE to compile there. I also want window_pid_ reset to -1 only after the exit has been waited for, as now. On the early-return path it keeps its value, so the fixture's teardown can probably still deal with the live process, though I should check what teardown does with a nonzero pid.

A template or lambda inside each test would also work, but the fixture already keeps its shared helpers as members that use ox_, oy_, dir_ and window_pid_ directly. A member function fits that pattern best. I'll give it a comment above it saying that it expects at least one photograph that cannot be retouched, since it relies on the summary and on exit code 1.

No behaviour under test changes. The three tests should pass as before and produce the same screenshots, unusable_3_summary and damaged_3_summary. After the call, each test still reads window.err and checks its per-file messages. A summary that never arrives should still stop the test at once instead of going on into the checks on window.err.